Today Render and RenderFile stop after one step. A stream reaches only the first filter that takes it, and outputs left free on that filter or on the filters put between are never rendered further. Programs that render a pin, or a whole file, expect every end of the stream to reach a renderer, as in DirectShow. They also expect partial and failed results to be reported, with the graph restored when nothing renders.

The graph's file comment describes rendering as a single hop. The layer's source filter is opened by path, each stream goes into a filter of the graph's that takes it, with the layer's decoders put between by media type, and a sound stream no filter takes goes to the mixer. Nothing says what happens to outputs left free on those filters. The interface comment for Render promises even less: an MPEG audio path to PCM, and for other pins a Connect-style join to the first free input. So a program that adds a transform filter and renders into it ends up with a dangling output, and the transform itself counted as that branch's renderer. The contract needs to be "render completely". Rendering goes on from each filter reached, whether the graph added it or it was there before, until it reaches renderers, and each filter is visited once so loops terminate.

A try that reaches no renderer has to be taken back before the next one is made. VFW_E_CANNOT_RENDER and VFW_E_CANNOT_CONNECT should leave the graph as it was. Partial success returns VFW_S_PARTIAL_RENDER, and RenderFile aggregates the results per stream. The file comment is updated to state the recursion. Tests should pin down a grabber rendered on into a null renderer, the partial-render status, rollback on failure, and filters that were already in the graph being reused.